The stack-overflow error-trace test assumes LuaJIT always reports a bare "stack overflow". Once LuaJIT is built with its compiler switched on, the recursion runs compiled and the overflow gets a full, cut-in-the-middle trace like Lua 5.1.5's, so the test fails. It should accept either outcome on LuaJIT.

Right now AStackOverflowIsCutInTheMiddle picks one expectation up front. On LuaJIT it expects exactly "stack overflow", with no position, because the interpreter has no room left to run the message handler. Everywhere else it expects the trimmed traceback in want. A build with the compiler enabled, which the other JIT test now checks for through jit.status() under VARNEL_TEST_JIT_BUILT_IN, probably runs `f` compiled. The overflow then surfaces the way it does on 5.1.5 and matches want, so the fixed LuaJIT branch breaks.

I could switch on the build macro here as well. But whether the recursion is actually compiled depends on the JIT's heuristics, not only on the build. So I keep the result in a local and accept the bare message only when the engine is LuaJIT. Any other result must equal want. Non-LuaJIT engines still get the strict check, and the "engine is fine afterwards" part after it stays as it is.